A playlist movie on a network share has a subtitle file beside it that only reads correctly in another encoding, for example a Cyrillic file saved as windows-1251. The app asks the user which encoding to use. If the share falls asleep while that question is open, taking the answer makes the window wait on the share until it wakes. The user's choice should be taken and recorded as the subtitle's encoding without the window stalling, whether or not the share is still awake. A test should hold this in place.

Today `loadEntry` does its reading off the GUI thread. When parsing fails, that work asks `ZTSubTitle::proposedEncoding` for an encoding the file can be read in. `playEntry` then sets `unreadFile` to `files.subtitleFile`, which is the path on the share, and hands it to a `QTimer::singleShot` callback that asks the user. Whatever tries the chosen encoding then goes back to that path. It probably does this on the main thread, after a delay the user controls. By then the share may be asleep, and the window blocks until the drive spins up.

I could move the retry itself onto a worker thread, but that means more plumbing through the alert path. The worker in `loadEntry` has already read the file and is already off the GUI thread. So it is simpler to copy the unread file to the temporary folder there, but only when an encoding is proposed. The alert then gets the local path. I hold the copy in a `shared_ptr` to a `LocalCopy` that deletes its file with its last holder. That way the copy lives as long as the pending alert and is cleaned up without extra bookkeeping. `EntryFiles` gains an `unreadCopy` field, and the merge in `loadEntry` carries it across. The copy keeps the original suffix, so the parser still treats it as the same kind of file.

There are a few edge cases. If the copy cannot be made, `of` returns null, and `playEntry` falls back to the original path, which keeps the old behaviour. If the file parses, `unreadFile` stays empty as before. If no encoding is proposed, nothing is copied.

The test writes `Far.srt` beside the movie in the share folder as windows-1251, using `TextEncoding::encode`, so the header needs that include. It shows node L, waits for the play button, clicks it, and takes the `PlaylistPaneHost`. Its environment's encoding callback records the suggestion, puts the drive to sleep, resets the watchdog's pauses, and returns the suggestion. The test checks three things: the question is asked, `SubtitleEncoding` for Far in the MasterList becomes the chosen name, and the longest pause stays under `kLongestPause`.